When a conversion's start time lies beyond the end of the input or DVD title, or the recording time (-t) is zero or negative, the user needs a clear refusal. That message should state both times as plain seconds, such as "100" or "6.006", matching how the user typed them.

The only time formatter here is DurationText. It renders microseconds as "hh:mm:ss.zzz" and gives "N/A" for AV_NOPTS_VALUE. That reads oddly next to a unit of "s" and does not echo the seconds a user enters for a start or recording time. So the new checks need a small helper beside it. The checks are in OpenInput, in the -t option handler and in SetUpBatchJob. The helper converts microseconds to seconds, rounds to the millisecond with halves going away from zero, and drops trailing zeros and a bare trailing dot. It must handle negative values, because the -t check reports values at or below 0. I take the sign separately and use llabs on the millisecond count, so -1500 µs prints "-0.002". I also declare it in the header next to DurationText.

A test should pin these cases down. 0 gives "0". 100000000 gives "100". 6006000 gives "6.006". 1500 gives "0.002". 499 rounds down to "0" and 500 rounds up to "0.001". For negatives, -2000000 gives "-2", and -400 gives "0" with no minus sign.